Long chart titles and subtitles are lists of parameters such as "R 100 mm, H1 2 → H2 1.5 mm, Y 245.166 MPa, SGB 0 MPa". When they wrap, the line breaks fall wherever the width runs out, so a value can end up on one line and its unit or name on the next ("Y 245.166" / "MPa"). That makes the titles hard to read. Lines should break after a comma, semicolon or colon whenever that is possible. An item should be split only when it is too wide to fit on a line by itself.

Today wrapText is a plain greedy wrap. It walks the blank-separated words and appends each one to the current line. When the longer line would exceed `width`, it pushes the line and starts a new one with that word. Punctuation plays no part, so the break lands before whichever word overflows. In these parameter lists that is usually the middle of an item.

I could treat each item as one unbreakable token. But then an item wider than the line would either overflow or need a second fallback path. I'd rather keep words as the units and change where an overlong line is cut. I split the text into words once and grow the line word by word. While the line has more than one word and is too wide, I look back for the last word before the newest one that ends in ',', ';' or ':'. I cut after that word, or before the newest word if there is none. The words after the cut carry over and can still be too wide, so the check repeats in a loop. Each cut keeps at least one word on the pushed line, so the loop always makes progress. A single word wider than `width` stays whole, as before. Empty text still yields one empty line. Rebuilding the line for each width check is quadratic, which is fine at title length.

The header comment on wrapText needs to describe the new breaking rule. A test should wrap a few real titles and an empty string across a sweep of widths. It should check three things. The lines rejoin to the exact text. Every multi-word line fits the width. A line ends inside an item only when that item alone is wider than the width.